Writing a report to PDF currently has a second route: the layout runs in its own thread and streams pages to the writer. That doubles the code paths in the renderer, painter, export and the query-selection form. Drop the streaming route and keep one: lay out the whole document, then write it.

Right now the renderer can take a page sink. When one is set, startPage and finish call handOver, which moves the last page to the sink and clears m_doc.pages. Because the document no longer holds its pages, the page number has to live in m_pageCount, and a refusal sets m_refused so that addBand skips later bands. TfrmQselect has three layout overloads built on a RecordSource callback for this. ReportPagePainter also has a document-less constructor and paintPage(const ReportPage &) for the streamed pages. I want to remove all of it: setPageSink, handOver, refused, pageCount, the ReportPageSink alias, the export-level writePdf and the form's writePdf. Callers of those probably need to move to render plus writeFile, and that still needs a look.

Once the sink is gone, pages only accumulate. So m_doc.pages.size() after the append is the 1-based page number passed to the header. finish can test m_doc.pages.isEmpty() to guarantee at least one page. The form's layout goes back to taking a plain list. It still prints one empty detail band and the rule for an empty selection, then returns renderer.finish().

Tests should pin down three things. Headers receive page numbers 1, 2, 3 in order. finish with no bands yields exactly one page. An empty selection still lays out the labelled detail band and the separator.